When saving a backup fails, the reason ("No data folder", "Cannot create …", "No free file name", and so on) always shows in English, even when the user has picked Chinese. These messages should be translatable and appear in the user's chosen language like the other error reasons.

In BackupStore::save every failure reason goes through the helper text() as a bare string literal. I believe text() looks the string up at runtime, probably under a "BackupStore" context, but that still needs a check. lupdate only picks up literals inside tr(), translate() or the NOOP macros, so these four strings never reach the translation source. The lookup finds nothing, and Chinese users get the English fallback. I will wrap each literal in QT_TRANSLATE_NOOP("BackupStore", …). That leaves the runtime value unchanged, marks the string for extraction, and keeps text() as the single lookup point. Switching to tr() would likely need BackupStore to be a QObject, and calling QCoreApplication::translate inline would duplicate what text() already does.

I must confirm that the context text() uses is exactly "BackupStore", or the extracted entries will never match at runtime. The "Cannot create %1" entry has to keep %1 in the translation, because .arg() is applied after the lookup with the native-separator folder path. The translation files then need regenerating, with Chinese text filled in for all four strings. A test should switch the language to Chinese, make save fail (for example with an empty folder), and check that errorText is the Chinese wording.